The time strip gets slow once the transcript grows. Each time it receives a paragraph array it does not recognise as an extension of the one it last saw, as happens after an edit or a search, it reads the start of every paragraph again. It also keeps a copy of all those starts. With years of dictation, a single update should cost about what the strip's width costs, not what the paragraph count costs. The marks it draws must stay exactly the same as before.

Right now TimelineScrubber::marks keeps marks_.starts, which holds one optional start per paragraph. When the array changes it asks BlockLineage::takenOver how much of the old prefix still holds. It keeps that prefix, or nothing, and then pushes a start for every paragraph after it. Any array that does not descend from the last one therefore means a full walk. ScrubberGeometry already has a marks() with no arguments that works from its own blocks_, and the plan is for it to find each mark by galloping from one pixel column to the next, a few probes per column. I can drop the starts cache, drop the include of BlockLineage, and drop the span overload of marks. The cache of xs, keyed on the blocks pointer and the width, stays as it is.

The existing test already checks that a strip which saw the paragraphs change draws the same image as a fresh strip. I'll extend it to check geometryNow().marks() against a plain walk over every paragraph. That walk keeps the first paragraph's x in each occupied floor(x) column, so the galloping result has to match it exactly at every step. A benchmark should compare update time against the cost of a walk at 1, 365 and 1095 days, alternating two distinct arrays on each iteration.